The per-window surface registry (finding a top-level window's surface, the surface-changed hook, and choosing drawing fonts for dialogs) sits in the `gdi` namespace. It is really window-management state that only holds `gdi::Surface` objects. It should live with the rest of the window layer, so that callers such as the X11 display backend and the tests reach it where they reach other window services.

The X11 backend calls `gdi::FindTopLevelSurface` in `Push` to find the pixels it copies to the X window. It calls `gdi::UseDrawingFontsForDialogs` and `gdi::SetSurfaceChangedHook` in `StartX11Display`, and clears that hook in `StopX11Display`. Meanwhile it already uses `platform::win::` for the screen size, window event hooks, the cursor backend and the wake hook. The registry keys on `HWND`, watches window events, and notifies on changes, so it belongs to the window layer. Only the `Surface` type itself is a drawing object. The header and implementation move to `platform::win` and spell the type as `gdi::Surface`. Menu and caption layout helpers such as `MenuBarItemRects`, `LayoutPopupMenu` and `SystemMenuBoxRect` are also reached through `platform::win` by their callers.

In this file the fix is to qualify those three entry points as `win::` rather than `gdi::`. I am assuming the file sits inside `platform` so the short name resolves; a using-declaration or namespace alias would only hide the split. Behaviour does not change: `Push` still returns early when there is no window entry or no surface, and still clamps the rectangle. The edge case I will check is unqualified `gdi::` lookups elsewhere that would now fail to compile. This is a rename, so the existing tests that read surfaces through `platform::win::FindTopLevelSurface` are enough. They should still see the menu-bar highlight and frame pixels.